The office program path is hardcoded to /usr/lib/libreoffice/program, for both the soffice.bin binary and the fundamentalrc bootstrap file. On installs where LibreOffice lives elsewhere, the office cannot be started. The paths should follow wherever the build located the office installation.

Right now kOfficeProgram and kFundamentalRc are literal strings pointing into /usr/lib/libreoffice/program. That fits one common Linux layout. Other distributions, custom prefixes, or other platforms put the program folder somewhere else, and there the launch of soffice.bin and the UNO bootstrap via fundalmentalrc both fail. I will have the build system define the program directory as a preprocessor macro, ZQ_LO_PROGRAM_DIR, and build both constants from it by string-literal concatenation. That keeps them constexpr const char* with no runtime cost.

I prefer this to a runtime lookup or an environment variable. The build already has to find the office SDK, so it knows the folder. A baked-in path also fails the same way everywhere instead of depending on a user's environment. The build configuration has to define the macro as a quoted string with no trailing slash, because each constant appends "/soffice.bin" or "/fundamentalrc" after it, and the fundamentalrc URL stays a vnd.sun.star.pathname: URL. If the macro is missing, compilation breaks, which is better than a silent wrong default. A test should check that both constants resolve to files that exist in the configured directory.